Long embedded subtitle tracks get slower to load the more cues they have. Today every text cue that arrives republishes the player's whole subtitle list, so a track of n cues costs about n² work on the source's streaming thread. Adding a single cue to the shown track should be cheap. The mixer must still never see a half-built list, and its lookups must not allocate when nothing has changed.

Today SubtitleTrack only changes through Clear and Fill. Each builds a complete list and Publish swaps the shared pointer under mutex_. Current just returns that pointer. So the source code re-Fills the track with every entry on each new cue. I will add an Add that only appends to a side vector, added_, under the lock, which is O(1). Current then folds whatever is pending into a new list: it stable-sorts added_ by (start, end, text), std::merge's it with the existing entries into a fresh vector, swaps that in and clears added_. The cost becomes O(n) per frame that has new cues, not O(n) per cue.

Copying and inserting into a fresh list on every Add would keep the per-cue cost I want to remove. Building lazily inside Current means entries_ and added_ become mutable, and the header comments about threads and allocation need updating. If nothing was added, Current returns entries_ without allocating. The previous snapshot is declared before the lock, so it is freed after the lock is released. Publish must also throw away pending additions, again freeing them outside the lock. The merge relies on entries_ already being in that same order, and there is no de-duplication, so callers add each entry once. Tests should cover: out-of-order Adds come back sorted; repeated Current calls with no Add return the same pointer; a snapshot held across an Add stays unchanged; and Fill or Clear discards pending Adds.